The test sources and headers are not laid out the way the project's formatter would lay them out. Byte strings split across lines hang far to the right, a comment line runs past the width limit, and the includes are split by a stray blank line. The wanted outcome is formatter-clean files, so reviews show only real changes.

In the decoding test, the include of "engine/text_file.h" sits apart from "world_texts.h" because of a blank line. The UTF-16LE and "UTF-16 cut in half a unit" rows put std::string right after the label. That leaves the continuation of the split literal and the explicit length argument aligned far to the right. Another test file has the same hanging alignment for the "\x04" "Caf\xE9" pair. A header comment on SaveEngineLog runs past the line limit. This is probably what the formatter would rewrite on its next pass, so I am making it match now rather than leave the noise in someone's unrelated change.

The fix is layout only. I move the label onto its own line and start the std::string on the next line at the brace indent. I re-wrap the comment so "the file cannot be written" starts the next line. I must keep every byte and every explicit length unchanged. The lengths matter because the literals contain embedded NULs, and adjacent string literals must still concatenate the same way. No behaviour changes, so the existing tests should pass as they are.